The speech-recognition websocket does not trust the same certificates as the rest of the program. When the recognition service uses a certificate from a private or extra CA, the connection fails with only a generic socket error, and nobody can see why. Recognition should trust exactly what other requests trust. A failed certificate check should be logged with the reasons, and the log should point to the setting where extra CAs can be given.

Right now AsrModule::openConnection builds the URL and calls socket->open with whatever SSL configuration the QWebSocket has by default. So any extra CA the program loads for its other requests is ignored here. The constructor connects disconnected, textMessageReceived and error, but not sslErrors. A handshake rejected for certificate reasons therefore reaches OnError only as a bare socket error code, with no explanation. I will set ServiceConfig::sslConfiguration() on the socket just before each open. That keeps one source of trust for the whole program instead of a second CA setup inside the recognition module. Doing it at open time, not once in the constructor, probably picks up the configuration as it stands for each reconnect.

I will also connect QWebSocket::sslErrors to a new OnSslErrors slot, declared in the header with a QSslError include. It joins every error string with "; " and logs at error level. It names ServiceConfig::ExtraCaFileKey so the user knows where to add a CA. It only logs and does not ignore the errors, so the handshake still fails and OnError still runs as before. A test should check that a server signed by a CA listed in the extra-CA setting connects. It should also check that an untrusted one produces the new log line and a failed connection.